The clip sheet window has one long test that checks two unrelated things: that the timer's tick stops once it has run for a hundred milliseconds, and that a tick draws the missing pictures, decodes the rest ahead, keeps them cached so a redraw decodes nothing, and decodes nothing more once the cache is full. When it fails, the name does not say which behaviour broke, and the cache checks only run after the timing loop. I want each behaviour covered by its own focused test with a name that states it, and the same behaviour still checked.

Right now the test opens a sheet of 12 cells and confirms the layout: the second cell shows frame 1 and the first cell has one pending picture. It then replaces the layout's clock with one that advances 60 ms per decoded picture, so a tick draws two pictures and stops, and it keeps ticking until all 12 are rendered and every cell is available. Only after that does it check the colours in the first two cells, redraw from the cache, and set the cache budget to zero to make sure nothing more is decoded ahead. The cache and drawing checks depend on the timing loop having finished first, and one name covers all of it.

I will split it into two tests. The first keeps the layout checks and then calls Tick once with the window's default clock. I expect that one tick renders all 12 pictures, the visible ones first and then the others. This probably holds because the default clock does not pass the hundred milliseconds within the test, and that needs a look before I rely on it. After that tick come the colour checks on cells 0 and 1, the Redraw that leaves cell 2 available and red without new renders, and the zero-budget tick that keeps the count at 12.

The second test opens its own 12-cell sheet and keeps the 60 ms clock, the two-per-tick check and the loop that ticks until everything is drawn. The colour and cache checks leave it. It no longer has the local cells reference, so its final loop over availability reads w.Layout().cells directly. I prefer two tests over splitting with sections in one body. The fixture already gives each test a fresh window, cache and render count, so the timing test cannot leave the cache half-filled for the drawing checks.

The drawing test should pin down that a single unhurried tick decodes everything, that a redraw reuses the cache, and that a zero budget stops decoding ahead. The timing test should pin down that a tick stops after two 60 ms pictures and that repeated ticks finish all 12.